When an apply that copies the staged build onto the game's drive is killed partway through its renames, the next start finishes the apply by copying the whole staged build again, including files already moved into place. Where the new files are larger than the old ones, that second run needs more room than the first. On a nearly full drive it fails, and the game stays half-new and unplayable. A rerun should finish from the copy the stopped apply left, if that copy is whole and belongs to the same staged build. It should also refuse, before any change, a file whose rename on a case-folding drive would silently replace a different file.

Today `GameDriveStaging::prepare` always calls `remove_path` on `game_drive_staging_dir` first and then copies every staged file into it. That was deliberate: a launcher killed while copying can leave a half-made copy, and nothing tells a half copy from a whole one. The cost shows after a kill during the renames. The rerun recopies everything, so it has to find room for files that are already sitting in the game's folder. On a drive that only just fit the first copy, the apply can then never finish.

To reuse a copy safely I need a marker that only a whole copy can carry. I will keep the files under `files/` inside the staging root and write `staged.hash`, the blake3 hex of `staged.json`'s bytes, with `write_atomic` after `copy_files` has flushed. If the marker matches the current staged.json, prepare takes the copy as it is and leaves it in place when dropped. Any other state means the copy is from an older staged build, half-made, or in the old flat layout, so the root is cleared and rebuilt. If staged.json cannot be read, there is no hash and no marker is written. That copy is never reused, which is the old behaviour.

I considered keeping the "always recopy" rule and only copying files still missing from the game's folder. That would mean judging which files in the game's folder are already new, which is what the copy and the staged build exist to avoid. Keying the copy to staged.json is simpler and can't confuse builds.

Ownership changes with this. The `copied_` flag becomes `delete_on_drop_` and a `root_` path. The destructor deletes the root only while `delete_on_drop_` holds. The header adds `changes_began()`, which clears the flag, so a failure after the first change leaves the copy for the next run. `discard()` must now remove the root whenever it is set, including for a reused copy, or a finished apply would leave one behind. For the same-mount and nothing-to-copy paths the root stays empty and `discard()` does nothing. The `failed` lambda clears the whole root, marker included. `discard_unfinished_copy` gains a `keep` predicate so the library scan can spare a whole copy. Its callers and the apply code that must call `changes_began()` still need a look. In the apply, a game folder that lies empty when it shouldn't (an unplugged drive) is refused before anything moves.

Separately, before copying onto a drive that folds case (exFAT, or FAT/NTFS through FUSE), a staged file can reach a different existing file whose name differs only in case. A manifest's ASCII check doesn't cover folding beyond ASCII. The rename would replace that file. For each file in the copy list that already resolves to something in the game's folder, I read the parent folder's exact names once per folder and return EEXIST if the exact leaf is missing. Files whose folder or entry doesn't exist are skipped. One caveat: a listing that can't be read comes back empty, which makes any existing file there fail. I should decide whether that is the behaviour I want.

The tests to update are these. The kill-during-renames test must finish from the left copy, on a drive with room only for the first copy. A copy whose marker names another staged.json, or that has no marker, must be rebuilt. A case-only name clash on a folding drive must fail with EEXIST naming the file, with the game's folder unchanged.